The main "Druk Tabliczki" window has no menu bar. Commands such as starting a new sheet, marking a sheet position as used or free, printer calibration, refreshing the printer list and an "about" box are missing or awkward to reach. I want a menu bar (Arkusz, Drukarka, Pomoc) above the existing content. Every existing control must keep exactly its current place and size, and the fixed-size window should just grow taller by the bar. The sheet picker should also be reachable from the keyboard in the natural tab sequence, so the window can be used without a mouse.

Today `TfMain` calls `setFixedSize(ClientWidth, ClientHeight)`, which gives 561×446, and the three panels are direct children of the window. Panel1, Panel3 and Panel2 sit at y 0, 51 and 405. If I drop a `QMenuBar` into that widget as it stands, the bar covers the top panel. The layout test pins every control's rectangle relative to its parent and expects the window to be exactly 561×446.

The code suggests two other routes. I could shift every control down by the bar height, but that edits each placement and ties every coordinate to a style-dependent number. I could turn the form into a `QMainWindow`, but that changes the class and how it is embedded. I would rather keep the form a `QWidget`. I will create the menu first, then put a `Client` container at (0, bar height) with the old client size, and parent the panels to it. Everything inside keeps its coordinates. The window is fixed at `ClientWidth` by bar height plus `ClientHeight`, so it still cannot be resized, and it keeps only the system menu and close box. The menu mnemonics must not collide with the buttons' Alt+P, Alt+D and Alt+Z, so the menus use &Arkusz, D&rukarka and P&omoc. Each action runs under `platform::Guarded`, the same way the buttons do.

The bar height depends on the style and font, so the test must not hard-code it. It reads the "MenuBar" child's height and asserts only that it is above 10. From that it derives the rest: the client area is at QRect(0, bar, 561, 446), the window is 561 by 446 + bar, and minimum and maximum size both equal the size. To check this, the test needs an accessor for the client area (`ClientArea()`). In the placement table, the three panels now name "Client" as their parent instead of "fMain". The inner controls' rows stay as they are.

For the keyboard, the sheet picker `Shape11` becomes a tab stop between RadioGroup1 and cbDrukarka. It also gets a radio-button accessible role, so marking positions works without a mouse. The tab-order test gains "Shape11" in that slot, and the cycle still wraps back to BitBtn1. The used-position state is now read on close too (Wykorzystane8 and Wykorzystane10), so the close-order expectations elsewhere need those reads. I still need to check that `SetTabOrder` and the focus handling really include the shape.